Modules reach into the shell through a wider interface than they need: a module-level save hook, plus one text helper that both looks up a line and fills in a placeholder. The Title screen should keep its labels, including "Continue" with its level, without depending on that combined helper.

Right now Title::words and the Continue label both go through wordsOf on shell().languageDocument(). For the Continue item, wordsOf does the lookup and the "{level}" substitution with continueFrom in one call. Ingame uses the same helper for logText, and leaveToTitle calls shell().saveUserData(), which is only reachable because ModuleContext declares it as a pure virtual. I want to drop that virtual and the combined helper. That shrinks the module contract, and lookup stays separate from placeholder filling. In Title, plain lookup becomes textIn. The Continue label reuses words(TitleContinueText) and then replaces the mark, rather than passing the document around a second time.

Other code has to follow. In Ingame, logText does its own lookup: it uses languageText when the key exists and the fallback otherwise, and it replaces the first occurrence of the mark. leaveToTitle calls saveSettings. I still need to check that this keeps what the comment there wants, which is that Continue can read what the game reached. The shell's saveUserData loses its override. A test should check the Continue label with and without a language entry, and that the level number appears in place of "{level}".